Scrolling or refreshing a long form table is slower than it should be. Every row's refresh looks up its position in its section, and the section's title width is recomputed over all its items. Both do avoidable per-item work. These lookups should be cheaper and give the same results.

Today `indexOfItem` and `maximumTitleWidthWithFont` walk `items_.all()` and call `formItemObject` on each entry. That returns a `shared_ptr` by value, so every entry visited costs an atomic increment and decrement of the reference count. That seems small, but every row's refresh asks `indexOfItem`, which is linear, so the cost grows with rows times items. I will look at the variant in place with `std::get_if` on the `shared_ptr<FormTableViewItem>` alternative and compare the raw pointer, with no copy. I am not adding a separate index map, because keeping one in step with insertions and removals is more risk than this needs.

The edge I have to confirm is that `formItemObject` yields an object only for that alternative and null for the others. If it resolves some other alternative, entries of that kind would stop matching or stop counting toward the title width. A held null pointer is fine. `&item` is never null, and the title-width loop already skips null objects. A test should check that `indexOfItem` finds each item at its position and returns nullopt for a foreign item. It should also check that the title width and its cache behave as before, including for entries of other alternatives.